The stored text files (documents and series templates) need fixed number forms: a right-aligned integer field, fixed-decimal fields, and a 23-character scientific form. An integer reader is also needed that accepts only an optional sign and digits. Today only the general and shortest display forms and the cell number parser exist. These forms must be exact and locale-independent so that the files read back reliably.

The header currently offers the general and shortest formatting and parseCellNumber. None of these gives the column-aligned widths that the document and template files use. I am adding the new routines in a second corvix namespace block, next to the existing ones. The I10 and Fixed forms pad on the left. When a value is wider than the field, it is written in full rather than truncated or starred, so no data is lost. I am building the output on std::to_chars, like the rest of this code probably is, so the locale cannot change the decimal point. A negative value that rounds to zero has to drop its minus sign, because "-0.000" must never appear. NaN and infinity fall back to formatGeneral, padded to the field width.

The R form takes the 14-digit scientific mantissa and puts a blank in front when there is no minus sign. The exponent is rewritten as E, a sign, and four zero-padded digits. parseFileInteger rejects an empty string, a bare sign, spaces and any non-digit, and it rejects anything outside 32 bits. I check the running value as I go so that long inputs cannot overflow. Tests should pin down -2147483648 (accepted) against 2147483648 (rejected), the "-0" case, an over-wide value, and the exact 23-character R output such as " 5.00000000000000E+0000".